With --merge, a run of same-coloured characters shares one tag. Text that contains markup therefore comes out as live markup. In bbcode, "[url=http://x]hi[/url]" becomes a real link. In font, "<b>" or "&amp;" is read as a tag or an entity. Game formats pick up & and § codes. Without merging, every character sits between tags, so the same text stays text.

Merged output should show exactly what unmerged output shows, only with fewer tags. Brackets in a bbcode face or size should also never open tags: output leaves them out, and the command line refuses them with a clear message.

Today a format describes how a coloured run opens and closes, and how text is escaped. FormatBase points escapes at an empty noEscapes table with escapesAny false. Span, ansi and minimessage have real tables. Font and bbcode escape nothing. With merge on, a run lasts as long as the colour stays the same. Unmerged, each character gets its own open and close, and those tags break up any sequence that a reader could treat as markup. Merging removes exactly those breaks. So "[img]x" in bbcode, or "<!--x-->" in font, reaches the reader whole.

Escaping more is not the fix, though the tables invite it. Font and bbcode have no escape that every reader honours, and escaping would change the visible text compared with unmerged output. The goal is that merged output differs from unmerged only by the tags between two characters. So I give each format a set of run enders: a 128-entry ASCII table plus a flag for U+00A7, the section sign that game clients read as a format code. After an ender, the run closes and a new tag opens, just as it would unmerged.

The sets per format:
- Font uses "<" and "&", which start tags, comments and character references.
- Bbcode uses "[".
- Minimessage already escapes < and \, but still needs "&" and §, since clients read § codes and servers often translate & codes.
- Legacy-hex uses &, §, # and <, because plugins also read #RRGGBB, {#RRGGBB} and <#…>.
- Json needs only §, which the client reads inside a text component.
- Span and ansi need none, and a none() check lets them skip the test entirely.

Several edge cases matter:
- The run has to end after the whole character, not after the byte. In "<\u0301b" the break falls after the combining mark.
- § is C2 A7 in UTF-8, so matching on a last byte of A7 is wrong. U+01E7 also ends in A7 and must run on.
- An ender as the last character opens no empty trailing tag.
- With plain-space, a space after a split stays outside any tag, as in "< b" and in json "§ c".

Bbcode face and size have the same problem. "[font=NAME]" with a ] in NAME closes the tag early and lets the rest become new tags. The output should leave [ and ] out of both. The command line should refuse them instead of quietly dropping them, so a script learns about it. It does this with exitBadCommandLine and "face \"…\" for --face cannot hold [ or ] in bbcode", and the same wording for size. Font faces and sizes keep their brackets. The help text for --merge and for bbcode needs a line on each point.

Tests should fix the exact merged bytes for each format, with text in a red-to-red fade. They should also check the general promise: if I strip the boundary between two red characters from both merged and unmerged output, the two must be equal byte for byte. That needs a small helper that gives the boundary per format. The cases to cover are:
- script, image and comment tags, and character references in font;
- a link, an image and a stray [/color] in bbcode;
- escaped tags next to & and § codes in minimessage;
- &, §, hex and brace forms in legacy-hex, including the § followed by a combining mark and the U+01E7 case;
- § in json, with and without plain-space.

Alongside these come the bbcode face with brackets being stripped, and command-line rows for the merged formats, the new errors, and a font face with brackets passing through.